The history detail still reports each item's status as raw text. The test compares it against the string "ERROR". The status should be a typed value, so that callers and tests compare against known states instead of strings. A mistyped or unexpected status should surface at compile time or read as a defined state, not slip through silently.

Today detalle_de copies the stored column text from EnvioItem straight into DetalleItem::estado, and the history test checks d[1].estado against the string "ERROR". Nothing stops a typo on either side. Elsewhere the code is already moving string tags to enums: origen_rfc becomes OrigenRFC, and the strip colours now use TipoMensaje. So DetalleItem::estado should become an EstadoItem.

The conversion belongs at the read boundary in detalle_de, through estado_item_desde_texto. I'm not adding a new parser or comparing strings in the views. An unknown stored text is the real edge case. Only this program writes the column, so it's unlikely, but I map it to PENDIENTE rather than throwing, because that reads as neither sent nor failed. Consumers of DetalleItem::estado (views, exporters) probably compare against text and need a look. The test pins EstadoItem::ERROR for the failed item, next to its error message and empty enviado_en.